A command fault with a limited number of firings should fire exactly that many times. Today its count is kept by its position in the fault list, so if that list changes during a run, a count can drift onto the wrong fault and some faults fire too often or too rarely.

Right now FaultPlan::Hits keeps a private std::vector<uint32_t> hits_ alongside faults_.commands and matches them by index. Before each use it resizes hits_ to the list's length, which only pads or trims at the end. faults_ is a non-const reference to a FaultConfig that other code can probably still edit. If an entry is inserted, removed or reordered, every count after that point belongs to a different fault. A fault with times set to 1 could then stay silent, or fire again. Re-syncing the vector would mean guessing which entries moved, and nothing here can tell.

The simpler fix is to store the counter on the fault itself. CommandFault gets a hits field, probably in SimConfig.h, starting at zero. Hits loops over the commands by non-const reference and increments fault.hits, and hits_ and the <vector> include come out of the header. The checks stay as they are: kind, a non-empty prefix match, and times == 0 meaning no limit. Because the count now lives in the config, copying a config copies its counts too, and I should check that no caller relies on a fresh plan starting from zero. A test should set a once-only fault, let it fire, add another fault in front of it, and check that it does not fire again while the new fault still does.